The time-advance rule in TkoAnimation::ProcessTick (step the clock by DeltaTime, clamp to 0…Duration, then stop, wrap or turn round depending on Loop and AutoReverse) is written inline. It should be usable and testable on its own, and animation behaviour must not change.

ProcessTick now moves CurrentTime_ forward, or backward when Inverse_ is set, and handles the two ends in the same function. At Duration_ or at 0 it clamps. Without Loop_ it clears Running_. With Loop_ and AutoReverse_ it flips Inverse_ (true at the top, false at the bottom) and leaves the time at the end. Otherwise it wraps to the opposite end. This lives inside a member function that also runs the delay, ProcessAnimation and the OnFinish path, so the rule can't be exercised alone. I'm moving it into a free function beside Ease. It takes the time and direction by reference plus Duration, Loop, AutoReverse and DeltaTime, and returns false when the animation has run its course. ProcessTick only sets Running_ = false on a false result, so it never sets Running_ back to true, as before.

The semantics have to match exactly. Both ends use inclusive comparisons (>= Duration and <= 0). The float cast happens after adding the double DeltaTime. A non-looping end clamps the time before returning false, so ProcessAnimation still draws the final frame. The header comment documents this. Tests should cover a non-looping forward and reverse finish, a looping wrap in both directions, an AutoReverse flip with the time held at the end, and a mid-range step that returns true and leaves Inverse alone.